Several dialogs, among them the player list, the info grid, the picks window, the default-picks window and the member add/edit dialogs, each carry an identical showEvent override and m_centred flag just to centre themselves the first time they appear. I want this centring defined once and shared, so the dialogs cannot drift apart and new dialogs get it for free.

Right now frmPlayer, frmnewinfo, frmPicks, frmDDefaultPicks and MemberDialog all derive from QDialog. Each overrides showEvent: it calls QDialog::showEvent, checks a private m_centred flag, sets it, and calls CenterForm from core/WindowHelpers.h. That is five copies of the same code, five flags and four includes. I'll add a CentredDialog base in core/CentredDialog.h that owns the flag and the first-show centring, and derive each dialog from it instead of QDialog. Then the per-class showEvent overrides, m_centred members and WindowHelpers includes can go. The headers include CentredDialog.h rather than <QDialog>.

The behaviour to keep is that centring happens only on the first show. MemberDialog hides and shows its parent list, and a dialog may be shown again, and a later show must not move a window the user has dragged. Centring still has to happen after QDialog::showEvent so the geometry is final. A test should show a dialog, check it is centred, move it, hide and show it again, and check it stays where it was moved.